The update fixture's scripts for revisions 38 and 39 never change the catalogue's issue date, so nothing checks that each revision moves that date forward. Each revision's script should advance the date by a month and the fixture's description should say so.

The header comment describes what the fixture serves. Versao.asp returns "39". ListVersao38.txt replaces the showcase assembly's first drawing and carries a script that changes three component descriptions. ListVersao39.txt adds a photo under "FotoPeca\Revisao39\", and its script adds a note, points the assembly at the photo and asks for a restart with "R:". Neither script touches the issue date. So an update run against this fixture never shows whether the catalogue's date follows its revisions, or whether two dated scripts applied in order keep the later value.

I am adding an issue-date step to both scripts. Revision 38 sets the date a month later, and revision 39 sets it another month on. That lets a test check the final date after both are applied and catch a run that applies only one of them or applies them out of order. The script files themselves probably need the matching statements, and the test's expected date has to change. The comment gets updated so it describes what the fixture now does.